A download kept in memory holds far more than its own bytes. Each reply may read well ahead of the job, and Qt holds about as much again on its network thread. Running out of memory is not reported as a clean failure either. Memory-held downloads should cost little beyond their bytes and fail cleanly when memory runs short.

Today each reply may read up to readBufferSize, 8 MiB, ahead of the job taking its bytes, and Qt keeps about that much again on its network thread. When the job is busy, that buffered data sits beside what the job itself holds. The memory store makes this worse. It appends each part into a growing QByteArray, and finish then reserves one more array and copies into it, so joining probably costs close to twice the data for a moment. A failed append is not handled at all. I lower readBufferSize to 1 MiB rather than trimming unknownSizeLimit or waitingMemoryLimit, because the read-ahead is overhead and not data the job needs. I still need to confirm it is no slower on loopback than the larger buffer. I also update the comments to state the bound: a memory-held download holds its bytes plus at most one read.

Alongside this, the memory store keeps each part in fixed-size blocks and reports out-of-memory through fail with an empty path. It fills a single result array allocated once, so it no longer keeps the parts in arrays that keep growing. failWrite has to handle that empty path. It should log with the url, leave writeFailed unset since no file is involved, and still fail the job. Tests should pin down three things: the joined bytes are correct across several parts, a zero-byte result is handled, and an allocation failure fails the job without marking a write failure.